Several screens each carry their own copy of the same small widgets: a chrome-less accent text link and a word "pill" with a little remove button. On the naming page the shoot-type chips and the confirmation's "Undo" link are private copies, and other pages have their own near-identical versions that have already drifted in padding, focus behaviour and colour. I want one shared implementation of each, used everywhere, so a fix or restyle lands once. Each page should keep its current look and behaviour: sizes, fonts, focus, tooltips and the object names that tests rely on.

NamingPage currently defines three helper classes of its own. LinkButton is a QAbstractButton that paints its text in the accent, dims to 0.7 opacity while pressed, draws a thin rounded accentSoft outline when it has focus, and asks for the text's horizontalAdvance plus 4 in width and the font height plus 4 in height. SymbolButton paints a symbol in secondaryLabel with no chrome. ShootTypeCapsule puts a 12-point Medium label and a 10-point "xmark.circle.fill" SymbolButton in a row with 10,6 margins and 5 spacing, over a primaryLabel fill at 0.06 opacity, and calls removeWord on sk::shootTypes when the button is clicked. The exclude-words page has its own WordChip built the same way, with different margins and an accent tint, and the new-task sheet has its own NewTaskLinkButton. That duplication is the whole problem: none of these is wrong alone, but they have already drifted apart.

I'm moving the link and the pill into the kit as LinkButton and RemovablePill. The pill gets a small set of looks (Compact, Accent, Roomy) rather than a pile of margin and colour setters, because each call site really is just one of a few fixed styles. The shoot-type chip maps onto Roomy and keeps its 12-point Medium font. The exclude-words chip maps onto Accent. I could instead keep subclassing per page and share only the painting, but then every page would still own its layout numbers, and that is exactly where the copies drifted.

In shootTypeChip I build a RemovablePill with the word, the font, Look::Roomy and the "Remove " + word accessible name. I set "removeShootType" on its removeButton() so existing lookups still find it, and I connect removeRequested to the same removeWord call, using the pill as the context object. The cell keeps its leading-edge layout with the trailing stretch. Once no class in this file paints anything, the QPainter include can go. I still need to confirm that nothing else here uses it.

The Undo link is the subtle part. The shared LinkButton has to serve both this step and the sheet, and their old sizes differ: the sheet's copy added 4 to the width and 2 to the line height. So I expose the padding as a room setting and give this link QSize(3, 4), with a comment saying why it differs from the sheet's. The exact numbers depend on how the shared button measures text; if it rounds the advance differently from QFontMetrics::horizontalAdvance, the room has to make up for that, so I'll compare the final size hint with the old one. Focus is the other difference. The sheet's copy used TabFocus, while the local one inherited QAbstractButton's default, so I set Qt::StrongFocus explicitly to keep click-to-focus here. How the shared button draws focus, a rounded outline or an underline, still needs a look, because this page's outline may change.

The other pages need the same treatment: the exclude-words chip keeps its "removeWord" object name and its accessible name. The sheet's link and divider move to the kit, and there is probably a Divider and a cached-drawing helper alongside them.

For tests, I want each RemovablePill look to report its text, name its remove button and emit removeRequested when the button is clicked. On this page, clicking "removeShootType" should drop the word from settings, and "undoConfirmation" should still find the link and revert the confirmation through confirmNamePattern(false).